The UCI and xboard frontends are tangled together. The shared game-observer code knows about both protocols, and the xboard game loop reaches into UCI to start it. Each protocol should depend only on shared pieces, so that changing one cannot break the other. Only the match-level dispatch should name both.

Right now the UCI observer class is declared in UCIProtocol.h next to the protocol, and that header pulls in GameObserver.h. The global UCIReporter lives in this file. The shared observer code selects UCIReporter or XboardReporter in RegisterSearchObserver. RunGameLoop branches into UCI.UCIPrep when UCImode is set. Interpret returns an int that the caller compares with StateChanged, so every protocol has to share that constant. I'm giving the observer its own header. I'm dropping the global in favour of instances owned by the match loop, which becomes the one place that picks UCI or xboard. I'm also changing Interpret to return a bool meaning "the state changed, abort the search". For UCI that is UCIPrep returning 2. I'm assuming 2 is the same value as StateChanged, and I should confirm that before relying on it.

This file now also needs LineText.h, because the line helpers are moving out of the shared observer code. KeepPlaying stops checking UCImode, since UCI never enters RunGameLoop. Anything that still refers to UCIReporter has to be found and removed. A test should pin three things. A command that changes state, such as "stop", still aborts the UCI search. A plain command does not abort it. The UCI session still restarts a match when Continue is 1.